Skins have no way to give links in label or text markup their own colour. Links are drawn in the label's text colour and only get an underline while hovered, so they are hard to tell apart from ordinary text. Vertical scroll bars look the same in every skin, at a fixed 8 logical pixels wide, and a skin's scrollbar.xml `Default name="ScrollBar"` has no effect. Labels should accept `linkcolor` and `linkhovercolor`. Windows should honour the ScrollBar default's width, rail and thumb images and colours, with a separate thumb look for the normal, hovered and dragged states.

Today `Label::PaintMarkup` picks a run's colour as `run.hasColor ? run.color : CurrentTextColor()`, so a link run with no `{c}` markup is drawn like the text around it. On the container side, `SetPos` and `ScrollBarRect` each hard-code the bar width as `ScaleValue(8)`. Nothing in the code carries a scroll bar look that a skin could change.

For links, I'm adding `linkColor_` and `linkHoverColor_` to Label, and each gets its own has-flag. I'm not using zero as "unset" because a colour of 0 is a legitimate value. A new `LinkColor(run)` sets the order of precedence. An explicit `{c}` on the run wins. Next comes the hover colour, but only while that link is `hotLink_` and a hover colour was given. Then the link colour, then `CurrentTextColor()`. `PaintMarkup` calls it only for runs with `link >= 0`. The existing disabled override still runs after that, so a disabled label draws links in `disabledTextColor_`. A value that fails to parse should log and keep the default. Label needs the shared log helper for that, so I'm declaring `BadValue` in the header.

For scroll bars, I want the style as plain data in a `ScrollBarStyle` struct. It holds the width, the button flags, the rail image and colour, and image and colour arrays indexed by thumb state. A free function `ParseScrollBarStyle` reads name/value pairs into it. The window code that handles Default elements can then feed it the attributes and decide what to do with the names it returns as unknown. The parser accepts `bkimage` and `bkcolor` as aliases for the rail attributes. It takes a width only if it lies between 1 and 64. A bad value logs and leaves the default in place. The arrow buttons are not drawn, so setting either showbutton flag gets a log line instead of a silent no-op. The window probably needs to own the parsed style and expose it, likely through something like `GetScrollBarStyle`. `Container::BarStyle()` reads that style and falls back to a static default when there is no window. Both hard-coded widths become `BarWidth()`, so layout and hit-testing always agree.

Thumb states need hover tracking. I'm adding a `thumbHot_` flag, set from pointer movement. `ThumbState()` reports pushed while `thumbDragging_`, hot while `thumbHot_`, and normal otherwise. `PaintScrollBar` draws the rail and thumb as nine-grid images. If the hot or pushed image is empty, it falls back to the normal one. It uses the colours when no image is given or the image fails to load.

There are a few smaller pieces. `<utility>` is needed for `std::pair` in the parser signature. While I'm in the layouts, the vertical and horizontal flows share one routine, `FlowChildren`, with an axis flag. I'd like to keep that refactor free of behaviour changes, but it needs a careful check against the existing layouts.

The tests should pin down several things. A link with `linkcolor` is drawn in that colour, and an inline `{c}` still beats it, both at rest and while hovered. Moving the pointer onto a link switches to the hover colour, and moving away switches back. Without a link colour, a link uses the text colour. A disabled label uses the disabled colour. An unparseable `linkcolor` is logged and ignored. For scroll bars, a scrolling layout with a scrollbar.xml include should use the configured width. Giving the normal, hot and pushed thumb images different pixel widths makes the drawn nine-grid show which state image was chosen in each interaction.